Two problems with how sound files are loaded. Music is checked and then opened again by path, so the mixer may play bytes other than the ones that were checked. Damage is caught only in WAV files and, after loading, in MP3 files. Reading also blocks on a pipe or device, and sizes go through an int. Both the sample and music loaders should check every form they accept and give the mixer exactly the checked bytes. Non-regular or oversized files should be refused at once. The printed failure lines should keep their current shapes.

Today `ReadSoundFile` opens the path through `SDL_RWFromFile`, seeks to the end to learn the size as an int, and reads that many bytes. A FIFO or character device can make that open or read wait indefinitely. The int size is also a problem for very large files. `RefusedWav` then runs the WAV check on the bytes. The sample loader does hand those same bytes to the mixer. `PLAYMUSIC` does not: it calls `Mix_LoadMUS(found)`, which opens the file a second time. Only after loading does `DamagedMp3` look at MP3 music, and it uses the earlier read. Anything that changes the file between the check and the load goes unchecked, and forms other than WAV and MP3 are not checked at all.

I'll rewrite the read with plain `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`. Anything that is not a regular file is refused at once with "not a regular file". The limit is 1 GiB, because the mixer receives memory sized by an int. I don't trust `st_size` alone: I allocate one byte more than it says and read until end of file. The buffer doubles up to the limit plus one, so a file that grew is read as it is now, and one that passes the limit is caught. `EINTR` is retried and any other read error becomes `SDL_EFREAD`. An empty file reads cleanly to zero bytes and is left to the form check. The result needs three outcomes, not a bool. A file that doesn't open should get the library's own wording, which differs between music (`Couldn't open '%s'`) and samples (`Couldn't open %s`). A refusal for other reasons carries my own text.

The checks move behind a shared `SoundCheck` with a verdict, a reason and an optional rewritten layout. `CheckSampleFile` serves samples and `CheckMusicFile(found, bytes, size)` serves music. When the layout is non-empty, that layout is what the mixer gets. A `MixerRefusal` verdict means the mixer would reject the file itself. For that case I print its bare "PLAYMUSIC:" line plus the reason, the same as a failed load prints today. A `Refused` verdict gets the "failed to decode file" line that names the path. A file that won't open maps to `MixerRefusal`, so it still reads as it did when the mixer named it.

For music, I load from memory with `Mix_LoadMUSType_RW`, with the reader chosen by `MusicReaderFor(check.form)` and freesrc set to 0. That is the only way to make the mixer decode the checked bytes rather than the path. The cost is lifetime: the music streams from that memory while it plays. So the bytes and the RWops have to live in file-scope `musicBytes` and `musicStream`. `FreeCurrentMusic` must close the stream after `Mix_FreeMusic` and swap the vector empty so its memory is released. If the load returns null, I free immediately so nothing dangles.

`DamagedMp3` and `RefusedWav` go away. The old `mp3_frames.h` and `wav_header.h` includes are replaced by `sound_forms.h`. The WAV check itself now takes a music flag and returns `SoundCheck`. The fuzzer and the test helpers that build RIFF files have to follow that.

Tests should pin several things down. Loading a FIFO returns immediately with a refusal. A WAV that the check rewrites plays from its new layout, and rechecking that layout passes unchanged. Every refused form prints exactly one line with the expected reason and leaves the slot or the music empty. A missing music file still prints "PLAYMUSIC:" followed by the open error. A file replaced after the check does not change what plays.